The app fixture tests repeat each other. Two tests each set up a windowed app and start it separately: one for the Alt+Enter screen-mode switch, and one for minimizing and a too-small desktop. The stored-window-position test also checks how the window scale is clamped to what fits, and how a nonsensical scale is treated. That clamping is already the business of the scaling test. The same behaviour should be checked in one place only, so a change to scale limits breaks one test rather than several. Window-changing behaviours should share a single startup, with no loss of coverage.

Today `AltEnterSwitchesScreenModeUnlessWindowedIsImpossible` sets `app->windowed = true`, calls `Start()`, and toggles with Alt+Enter. It then sets `fullscreenFailed` and checks that the app stays windowed and that `windowsCreated` rises to `windows + 2`. `MinimizingMutesUntilRestoredAndATooSmallDesktopRecoversInFullScreen` repeats the same windowed setup and `Start()` before sending `SizeMinimized` twice. The first test already ends with `app->windowed` true, so the second can carry on from that state instead of starting over.

I plan to fold the two into one test, `AltEnterMinimizingAndATooSmallDesktopChangeTheWindow`. Short comments will mark where the Alt+Enter part ends and the minimizing part begins. I am not splitting it further or adding a shared helper, because the point is one startup for a run of window-state changes. One edge case needs checking: `fullscreenFailed` stays true when the minimizing and too-small-desktop steps run. The old second test ran with it false, and the too-small-desktop branch is meant to recover in full screen. I have to confirm that it still reaches full screen with the flag set. If it does not, I reset the flag before that part.

In `StoredWindowPositionAndScaleKeepTheWindowOnTheDesktop`, the tail writes a `WindowScale` of 4 and expects it cut to 2. It then writes -7, widens `workArea` to 2560x1600, and expects an automatic scale of 3. These checks are about the scale's own limits, not about keeping the window on the desktop. They probably duplicate what the scaling test covers. I will drop them and note at the last position check that scale limits belong to the scaling test. Before I do, I still need to confirm that the scaling test really covers both the clamp-to-fit case and the fallback for nonsense values. If it lacks either one, those expectations move there rather than disappear.

Afterwards, the merged test should still pin down several things. The mode toggles both ways on Alt+Enter. A failed switch to full screen leaves the app windowed while still creating a window. Minimizing twice sets `app->minimized` and mutes until the window is restored. The position test should keep only its placement assertion: `y` equals `1040 - 480 - 4` at scale 1.